Large reply texts fetched by the page through the custom scheme arrive slowly. The web view pulls a scheme body in small pieces, one loop turn each, so multi-megabyte replies take a long time. The reply endpoint should deliver its text much faster, with the page still able to read it.

Today on_scheme_request wraps the response body in a memory input stream and hands WebKit that stream with its exact size, then sets the status and the MIME type with any parameters stripped. According to the AssetResponse notes, WebKit reads the stream in 8 KiB pieces, one main-loop turn each, so throughput scales with the raw byte count. The simplest lever is fewer bytes. I'll add a gzip flag to AssetResponse and have serve_reply set it. When the flag is on, I wrap the memory stream in a GConverterInputStream driven by a GZlibCompressor in gzip format at level 1. That compresses lazily as WebKit reads, on the same loop, instead of holding a second buffer.

Because the compressed length isn't known ahead of time, I pass -1 as the length. I also relabel the content type as application/gzip, because the page has to inflate the body itself rather than relying on a Content-Encoding header. Level 1 favours speed over ratio, which fits text that is repetitive. I need to drop our own reference to the inner stream once the converter holds it. The ReplyScheme test should confirm that the reply response carries gzip=true while the body and headers stay as before. The page-side code that reads the reply probably needs to decompress, and that still needs a look.